Recurring appointments are handled as one block. Choosing to delete one from a given day deletes the whole series after a generic "Are you sure" question. Opening one to change it always edits the series. The user should be asked whether the action applies to this occurrence only or to all occurrences. When no occurrence on that day is known, the question should say plainly that all occurrences will be deleted.

Two smaller problems need fixing too. Receiving over infrared gives no feedback: the user should be told how many items arrived and why a failed receive failed. Cancelling a newly created appointment, or leaving it without a subject, should leave no stray item in the schedule.

Right now `deleteAppointment` takes only an oid. It asks "Are you sure you would like to delete '%1'?", fetches the item with `itemFromOid` and calls `remove()`, which for a series removes every occurrence. `openExisting` likewise calls `session.item(oid)` and displays that, so editing always edits the series. Neither knows which day the user clicked on, and that is the root of it. I need the day passed down, so `deleteAppointment`, `editAppointment`, `viewAppointment` and `openExisting` all gain a `QDate`. The callers and the header declarations have to follow, and I still need to check each call site to see which date it can supply.

To turn a day into an occurrence, I scan `m_appointments.current()` for records with the same oid and `m_recurring` set. I prefer the record whose start date is that day. Failing that, I take the first one that starts before midnight of the day and ends after it, with the end being start plus `m_duration` minutes. Both comparisons are strict, so an occurrence ending exactly at midnight does not reach into the next day. An invalid day or a dead session yields nothing. The occurrence object itself comes from `session.app()->occurrence(oid, start)`.

When an occurrence is found, I ask a single two-way question instead of the yes/no one. "Delete" or "Change" is built into the sentence, and the answers are "this occurrence only" and "all occurrences"; anything else counts as cancel. If no occurrence is found, I could simply refuse, but the code already has a workable fallback: fetch the whole item. I keep that fallback and make the question honest by checking `PimProp::IsRecurring`, so the user reads "delete all occurrences of '%1'". When the answer is "all", the occurrence object is the wrong thing to remove, so I refetch with `itemFromOid`. For deletion, "this" goes through `removeOccurrence()`. For editing, "this" calls `detachOccurrence()`, which stores only when its editor saves. If the detach fails, I show `kAppointmentNotSaved`.

The suppress-notification, remove, undo-suppress-on-failure and message sequence is needed in two places, deletion and cancelling a new appointment, so I pull it into one helper. In `editNew`, the result of `display(true)` is currently thrown away, and a cancelled item that had a subject survives. I now treat "not saved" the same as "no subject". Whether the item had an oid before display matters. If it did, quick entry stored it and the view already shows it, so removal needs the suppressed echo plus a reload of the appointments and a schedule refresh. If it only gained an oid during display, a plain `remove()` is enough, as before. In both cases the function returns false.

For infrared, `receiveInfrared()` now returns a receipt. I turn it into "No items were received.", "1 item was received." or "%1 items were received.", and append the receipt's message only when the receive was not ok and the message is not empty.

Tests should check that a series with an occurrence on the day triggers the scoped question, and that cancelling removes nothing. "This" must call `removeOccurrence` and "all" must call `remove` on the refetched item. An occurrence that started the day before and runs past midnight should be found, but one ending exactly at midnight should not. A failed removal should restore the suppression and show `kAppointmentNotDeleted`. Cancelling a quick-entry appointment should remove it and refresh the schedule. The three receipt wordings and the appended error should each be covered.